The AIS status event that goes to the page carries a state, a detail and a message count. The detail is text from the service or the client. If it ever holds bytes that are not valid UTF-8, building the status message fails with an exception inside the relay. Instead, the page should still get the status, with the bad bytes shown as replacement characters.

In emit_ais_status I build a JSON payload from state, detail and messages, then pass payload.dump() wrapped in a shared string to emit_quietly. The plain dump() in this JSON library throws when a string is not valid UTF-8. The detail text comes from the service or client, so I can't promise its encoding, and an exception thrown here would probably escape emit_quietly. That is because the dump happens before emit_quietly runs. Any suppression it does would not cover the throw.

One fix is to clean the detail before assigning it. But the library already offers error_handler_t::replace on dump, which swaps invalid sequences for U+FFFD and covers every string field at once. So I call dump(-1, ' ', false, replace): -1 for compact output, a space as indent character, ensure_ascii false. The first three arguments keep what a plain dump() gives today, and only the error handling changes. A test should send a detail containing an invalid byte and check that the emitted JSON holds U+FFFD and that nothing throws.